Several of our benchmark programs each carry their own copy of the same console reporter, which records every benchmark's time per iteration (the median when repetitions are used) so the ratio and limit checks at the end can read them. One copy, in the startup benchmark, differs slightly in that it also notes failed runs. I want a single shared reporter used by all of them, so the selection of the median cannot drift between programs and future fixes land once.

Today this search benchmark defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, chooses tabular output when stdout is not a terminal, skips runs with errors, stores GetAdjustedRealTime for plain iteration runs unless a median for that name has already been seen, and lets a "median" aggregate overwrite the value and mark the name. The same class is pasted into the other ratio benchmarks, and the startup benchmark has a LimitReporter that does the same but also sets a failed flag on error runs, which its main reads alongside times.

I will move one version into a shared header, in the vel::bench namespace, and have every program construct that instead. It has to be the superset: the times map and medians set keyed by run name, plus the failed flag, so the startup benchmark's check on reporter.failed still compiles and behaves as before. For the ratio programs, error runs were already left out of times, and now they will also raise failed, which those programs probably ignore; that changes nothing for them. Each program keeps reading reporter.times after RunSpecifiedBenchmarks as it does now. The header must be reachable from every benchmark target's include path, and the includes each file kept only for the old class (map, set, the isatty declarations) still need a look.

A small test should pin down that a median aggregate replaces an earlier iteration time, that a later iteration run does not overwrite a recorded median, that an errored run leaves times untouched and sets failed, and that the stored value is the time in the benchmark's own unit.